Today a byte-by-byte position reply is slow and fragile. The box sends each byte only after the answer to the one before, and every answer has to wait for the main thread to get round to the received byte. The only help is a hint that the next byte is due soon. The device itself should be able to answer an expected reply as the bytes arrive. The tracing wrapper must follow this, so the line trace still shows each byte in order, then its answer, plus anything thrown away when a reply is armed.

The device interface is dropping expectInputSoon in favour of armReplyScript and takeAnswered. TracingDevice forwards expectInputSoon to inner_, so that override has to go, and the two new ones have to be added. Today purge(input, …) first reads what is waiting, in 256-byte chunks, and passes it to trace_->discarded. It stops at kMaxDiscardedTraced, on a read error, or when nothing comes back. Only then does it record the purge and forward it.

Arming a reply also throws away every received byte not yet read, by the interface contract. The trace should show those bytes just as it does for a purge. So I'm moving the bounded drain loop out of purge into a private traceDiscarded(). purge calls it when input is set, and armReplyScript calls it before forwarding. The byte bound stays the same, so a line that keeps sending can't hold up either call. I'm making armReplyScript drain before arming on purpose. That way the discarded bytes are read and traced ahead of the reset, and they can't show up as part of the reply. The port takes the read lock around ArmReplyScript, which probably keeps these reads from racing a ReadChar.

For takeAnswered, the answer goes out on the device's own thread, ahead of the main thread. If I traced it when it was written, it would appear before the byte it answers, since that byte is traced later, when read. So I trace it as sent only when takeAnswered succeeds. That happens after the caller has read the byte, which keeps the trace order of byte, then answer. When the inner device returns false, nothing is traced.

Tests should cover:
- a purge still tracing the leftover bytes followed by purged;
- arming with bytes waiting tracing them as discarded;
- an answered reply alternating received bytes and sent answers in the trace;
- the drain stopping near the bound on a chatty line.